In wireframe mode, a newly added atom that has no bonds is drawn as nothing at all. The user cannot see it and cannot click it to select or delete it. A lone atom should appear as a small cross in wireframe, about 0.4 Å across. It should be picked and selected when created, and it should disappear when deleted.

Wireframe rendering probably draws atoms only as the ends of their bond lines. That means an atom with no bonds produces no pixels, and picking may have nothing to hit either. In ball-and-stick mode the existing session test shows that click-add, drag and Ctrl+right-click delete all work. Wireframe is the case that fails. I want a short cross, 0.4 Å in each direction, centred on any atom that has no bonds, so it has a visible footprint. I'd rather not draw markers on every atom, because that would clutter bonded wireframe structures. Picking in wireframe probably also needs a tolerance around that cross, so the rendering and hit-testing code both still need a look.

The test switches to wireframe through kCmdWireframe and adds an atom with Ctrl+left-click at (300,300). It then checks that atomCount is 1 and selectedCount is 1. At the default zoom the cross should be 16 pixels long, so it requires at least 28 orange pixels within a radius of 9. After a right-press and a Ctrl+right-release, the count must be 0 and no orange pixels may remain around that point.